DeleteTree and CopyTree are written out twice, once for POSIX and once for Windows. The two copies hold the same recursion and the same error rules, and they differ only in the calls that delete a file, remove a folder, create a folder and copy a file. Any fix to the tree logic has to be made twice and can drift between platforms. I want one shared implementation of the tree walk, with no change in behaviour on either platform.

Today each platform file has its own DeleteTree and CopyTree. The recursion in both is the same. DeleteTree lists the folder and recurses into subfolders. It ignores single failures so that as much as possible is removed, then removes the folder and returns 0, or -1 only when the listing fails. CopyTree recurses into subfolders and fails on the first error. Before copying each file it creates the destination folder if it is missing, one level only. The platform parts are small. POSIX uses unlink, rmdir, a stat check before mkdir with 0777, and CopyFile. Windows clears read-only attributes before DeleteFileW and uses RemoveDirectoryW, an IsFolder check before CreateDirectoryW, and CopyFileOver. So I am moving the two tree functions into the shared file next to FindFileInTree. Each platform file keeps four small primitives: RemoveOneFile, RemoveEmptyFolder, MakeFolderIfMissing and CopyOneFile.

I keep the semantics exactly. Only CopyOneFile reports a result, because only a copy failure aborts the walk. The delete primitives stay void because their failures were already ignored. The folder check keeps its own platform test, stat or IsFolder, so creation behaves as before. I also keep the one-level comment; a missing grandparent still makes the copy fail. The shared file needs the primitive declarations, probably in the common header, and that still needs a check. Tests should pin down three things. A nested tree copies and deletes fully. A read-only file is deleted on Windows. A copy error gives -1 while a failed delete still lets DeleteTree return 0.